PosixPlatform::createObject keeps the server modules it has opened with dlopen in a function-static map that every platform instance shares and that lives for the whole process. Loaded server modules should instead belong to the platform instance that loaded them. They should stay loaded for that platform's lifetime, the way COM keeps an in-process server loaded, and should not be shared process-wide.

Today createObject resolves a path, which falls back to "libucc_sim.so", and then looks it up in a static std::map guarded by a static std::mutex. On a miss it dlopens the path with RTLD_NOW | RTLD_LOCAL, returns REGDB_E_CLASSNOTREG if that fails, and caches the handle. Because the cache is static, every PosixPlatform shares one cache, and it outlives all of them. State cannot be kept per platform, and tests that create several platforms see modules that earlier instances loaded.

I am moving the cache into a serverModules_ member beside queue_ and boxAnswers_, and adding <map> to the header. I am also dropping the mutex and <mutex>. That assumes one platform object is not used from several threads, which I should check against the other members, since queue_ has no lock either. The lookup, the dlopen flags and the failure code stay the same. I am not calling dlclose anywhere, so handles are never closed, even after the platform goes away. A test should check that a repeated createObject on one instance reuses the handle, and that a bad path still yields REGDB_E_CLASSNOTREG without caching anything.